The ItemSnapshot constructor takes its accessibility identifier by value, but it only reads it to decide whether to keep it. The copy costs something on every snapshot and probably draws a static-analysis warning. The parameter should be passed without copying, and behaviour should not change.

Right now the constructor takes `axIdentifier` as a `std::optional<std::string>` by value. Unlike the description and title, it is never moved into a member. It is only handed to `IdentityName::usableIdentifier`, which builds `axIdentifier_` from it. So each call copies a string that is read once and thrown away. The other text parameters are moved into members, so taking them by value still makes sense. Only this one should become a `const std::optional<std::string>&`.

The declaration in the header and the out-of-line definition both need the new signature. `usableIdentifier` probably already accepts a const reference, but I should confirm it does not take its argument by value or expect an rvalue. Callers that pass temporaries or `std::move` still compile, since both bind to a const reference. The result should be identical, so the existing snapshot tests should still pass. A useful test would check that a usable identifier is kept and an unusable one is dropped.